Every new off-screen surface has its pixel memory zeroed when it is created, even when the caller writes every pixel straight away, for example a picture decoded directly into a graph. For large surfaces this is wasted work. Callers that fill the whole surface themselves should be able to skip the clear, while every other surface still starts zeroed.

Right now NewSurface sizes the pixel store with assign(bytes, 0), so every surface is value-filled through the vector, most likely one byte at a time. I want to split the allocation from the clear. The first step is to stop the allocator from value-initialising. I'll add a LineAlignedUninit allocator that derives from LineAligned, uses the same aligned blocks with its own rebind, and whose no-argument construct default-initialises, which leaves uint8_t untouched. After that, resize(bytes) only allocates, and a single memset clears the buffer when asked to. That memset is also cheaper for the callers that still want zeroed memory.

The opt-out is a scoped RAII object, SurfacesFilledByMaker, rather than a new CreateSurface parameter. That keeps the DirectDraw-style signature unchanged. It bumps a counter in the model, and the counter allows nesting. CreateSurface passes clear only when filledByMaker is 0. NewSurface's new parameter defaults to true, so its other callers, probably the primary and back buffers, keep clearing. It is worth checking that no other code depends on the pixels_ allocator type.

Tests should cover three things: a surface made outside the scope reads all zero, creation inside nested scopes still succeeds with the right pitch and size, and clearing comes back once the scopes end.